The scroll thumb acts as a dead spot when moving the window. A press on the thumb that is not a drag should grab the window, and a move there should carry it, just as the background and the large picture already do. Today the thumb ignores such moves.

Separately, the list's navigation rules (keys, bar timers and wheel) are only exercised through a live window. That makes their edge cases slow and awkward to cover. These rules should be checkable on their own, in plain tables, with the window behaving exactly as it does now.

Today the scroller's mouseMove handler calls BackgroundMouseMove with the thumb's top plus the pointer's y, and then throws away the result. The header says that false means no thumb drag holds it and "the window may move", but nothing acts on that false. So a left-button move over the thumb outside a drag does nothing. On the picture, Form checks kLeftButton itself and calls DragWindow, so the background behaviour is reached by different routes.

For the thumb, I want Navigation to stay ignorant of the window's own dragging. I'll give Hooks a backgroundMove callback taking the button mask and the pointer's global place. When BackgroundMouseMove returns false, the lambda maps x and y from twips to pixels with kTwipsPerPixel, then through scroller->mapToGlobal, and hands both to the hook. Form wires the hook to a BackgroundMove of its own and sends the picture's moves there too, so both surfaces share one path. A move means nothing without a grab, so Form also connects the scroller's mouseDown to GrabWindow with the same mapping. I need to check that this extra mouseDown connection doesn't disturb the thumb's own press handling in Navigation.

The rest is about testability. lstZENTARI_KeyDown is one switch that mixes deciding with doing. It reads topRow, selectedRow and the list index, and then refills, selects, switches language, steps entries or exits inline. The timers and the wheel carry their own clamp arithmetic against kFirstTopRow, kLastTopRow and kPageRows. I'll move all those decisions into pure functions that take the view state and return values. A key maps to a ListKey, and StepOfKey returns a step describing the language to switch to, whether to keep the key, the entry step, the new top row with the line to select, and whether to exit. The timers become UpTick and DownTick, the wheel becomes WheelRows and WheelStep, and the scroll helpers become ScrolledUp and ScrolledDown. The language relisting in Form goes the same way. An alternative would be to keep the logic in Navigation and test it through a fake ListBox, but that still drags in QWidget setup for what is arithmetic.

The order of effects in the key handler needs care. The language switch runs first. After that, keyCode becomes -1 if the step says to keep the key, or if an entry step was asked for and stepEntry accepts it, so a page with entries keeps Shift+arrows even at its ends. Next comes the refill with the new top row and the selected line, and exit comes last. Before, F4 called exit and returned straight away. That stays equivalent only if the F4 step sets nothing but exit, which I must make sure of.

ScrollTo refills only when the top row actually moves, which matches the old guards in ScrollRowsUp and ScrollRowsDown. The wheel loop calls ScrollTo(WheelStep(...)) once per row, so a wheel event at a clamp refills nothing. The timer ticks deliberately still refill on every tick, as their comment says. WheelRows leaves Navigation's public interface, and its rule (1 for one notch, 2 from 150, 3 from 300, with division truncating towards zero for negative deltas) must move over unchanged.

Tests should pin down several tables. For keys: PageUp and PageDown act only at the first or last line and clamp at kFirstTopRow and kLastTopRow, Home and End do nothing when already there, and arrows at the edge scroll only while selectedRow is above 1 or below kSpeciesCount. They should also cover Shift stepping entries and Backspace toggling between languages 0 and 1. The ticks should cover both indices. The wheel rows should cover both signs. A window-level check should confirm that a left-button move on the thumb, without a drag, moves the window while a real thumb drag still scrolls the list.